Several test files each define their own copy of the same "wait until a condition holds or time runs out" helper, and the copies differ only in how often they poll. This window-scaling and accessibility test file keeps one that polls every 50 ms. The tests should share one waiting helper so that the behaviour is consistent and a fix only has to be made once.

Here the anonymous namespace holds a template WaitUntil that takes a predicate and a timeout. It loops until the predicate is true and sleeps 50 ms between checks. It returns false once the steady clock passes the deadline. The end-to-end test has the same function with a 20 ms sleep, and the device-simulator test polls with its own loop. I am moving all of these onto one shared helper in the zentrik::test namespace. That helper takes an optional poll interval, and the other callers either pass one explicitly or rely on its defaults. In this file I delete the local template, include the shared header and add a using-declaration, so the existing calls should compile unchanged. One thing still needs a look: the shared default interval replaces the fixed 50 ms. These waits mostly watch for a window to be mapped, and that probably does not care about the exact cadence. The timeout-then-false semantics must stay the same.

While I am here, I rename the name-generator lambda's parameter in the INSTANTIATE_TEST_SUITE_P call from info to dpi. The generated names stay the same, for example "96dpi". The tests should behave exactly as before. A clean build and a passing scaling suite are enough to confirm it.